The test sources put the opening brace of each test and helper function on its own line. The rest of the project keeps the brace on the same line as the signature. The tests should follow that one style, so that reading and reviewing them is consistent and formatter runs produce no churn.

In this test file, the two PasswordDialog tests, TakesUpToSevenDigitsAndRefusesOtherKeys and EveryWayOutLeavesTheTextToRead, open their bodies with a brace on the line after the TEST macro. Sibling test files do the same: the DateText tests, the Settings tests and their readAll and write helpers, the DesignerModel tests and twoBands, and the TEST_P Schema cases. The bodies themselves are fine. What is wrong is only the brace placement, which differs from the attached-brace style wanted across the project.

I move each brace up onto the signature line and change nothing but layout, so behaviour stays exactly the same. Hand-editing would miss cases. A formatter pass probably also realigns trailing comments, as in the DesignerModel hit-test table, and rewraps long calls, as in the Settings write call. Those changes are layout only. No new test is needed. The check is that everything still compiles and the same tests pass.